The menu items under File, Edit and Help have no access letters, so they can't be reached with Alt and a letter. Save, Load and Exit also have no keyboard shortcuts. Keyboard users should be able to drive the menus the way they do in other desktop programs. The items should get underlined letters, and the file commands should use the desktop's usual keys.

Today `buildMenus` labels the items plainly: "Save", "Load", "Exit", "Help" and "About". The undo and redo actions come from `createUndoAction` and `createRedoAction` with no prefix, so their text reads "Undo Blue + Red" and similar. Undo and Redo have keys, and Help has F1, but the file items have none. I plan to mark the letters with ampersands, using E&xit because "E" is less natural there. I'll pass "&Undo" and "&Redo" as prefixes to the undo stack, and it prepends that prefix to each command's text. For Save, Open and Quit I'll use `QKeySequence::keyBindings`. Some platforms define no binding for a standard key, so I'll fall back to Ctrl+S, Ctrl+O and Ctrl+Q rather than leave the item with no shortcut.

One consequence is that every test reading an undo or redo label now sees the ampersand. That includes the undo/redo menu test and the script-box check, which become "&Undo Blue + Red", "&Redo Blue + Red" and "&Undo Viriri script 047". The layout test should pin down each item's text, whether it is enabled, and its first shortcut. It should also keep checking that Redo accepts Ctrl+Y.